The shared-model test that rewrites a lock file through a write-only handle checks the first write, the seek back to the start and the second write inside one combined expectation. When it fails, the output cannot tell which step went wrong. Each step should report on its own, and the spelled-out namespace prefixes that crowd the setup should go.

Today the test opens valve.lck for writing only, with read sharing and open-always disposition. It writes 300 'x' characters, seeks to 0, writes "<lock/>", truncates, closes, and expects the file to read back as the shorter text. The write, seek and second write sit in one EXPECT_TRUE joined by &&. A failure prints only that the expression was false, and the short-circuit hides whether the later steps would have worked. I want three separate EXPECT_TRUE calls, one per step, so a client that rejects any of them is named directly. I keep expectations rather than assertions, so the truncate check, with its message about write-only handles, still runs and reports. I keep the ASSERT_TRUE on OpenFile, because nothing after it makes sense without a handle.

At the same time I drop the platform:: prefixes on Env, System, FileHandle, kNoFile, kWrite, kShareRead and Disposition. This matches the lock tests, which use the short names too. That only compiles if those names are visible in this file's scope, through an enclosing namespace or a using-declaration, and I still need to confirm that. The test's expectations stay the same; only how precisely failures are reported changes.